Sound played through a play port sometimes comes out garbled when the sound thread falls behind. The writer keeps writing into the sound ring and overwrites frames the thread has not yet read. Closing sound output can also free the buffers while the frame pump is still copying into them. Playback should hold only whole, intact frames, and closing sound output should be clean.

Today routeSoundPayload rounds the payload down to whole sound frames and copies them into soundRing_ starting at soundWrite_, wrapping modulo kSoundRing. Then it advances soundWrite_. It never checks soundRead_, so when the reader lags, the write runs over unread bytes. Frames then end up half old and half new. I plan to work out how much is in use from the write and read indices. If adding the new frames would reach the ring's size, I drop the whole batch. I keep the test as greater-or-equal so that one slot always stays free and a full ring is never read as empty. Dropping new frames whole keeps every frame that does play intact. Advancing the reader from the writer side would race with the sound thread.

In closeSoundOutput I take portLock_ after the sound thread is joined or detached and before wave_ is reset. The comment says the frame pump copies sound under that lock, so waiting on it means no copy is still running when the buffers go. That depends on the pump really holding portLock_ for the copy, and I should confirm it. The test can no longer expect the first ten frames to match in order, because frames may be skipped or played twice. It should check that audible decoded frames turn up whole in the played output.